Opening a CAT keyer can take seconds, or never get an answer from the rig, and today the whole window freezes while it waits, both at startup and when PTT is changed. The window should stay responsive and say that the PTT is still opening. Sound and keying should go on as before.

Today MainWindow owns a BeaconSession directly, so every session call runs on the UI thread. openKeyer is one of those calls, and it blocks until the port or rig answers. For a CAT rig that wait can be long or endless. I want the session on its own thread behind a host object, and MainWindow will hold a SessionHost instead of the BeaconSession. The host builds the BeaconSession on that thread from a factory, so the audio output is also created there. That is why attachResources now takes a maker for the audio rather than a ready instance. outputDevices has to go through the host as well, so the sound system is only ever asked on the session's thread.

A thread choice lets tests run the session on the caller's thread and stay deterministic. The PTT code changes too. A CAT open goes through the host's openKeyer with a completion callback. The label shows "PTT ..." while it waits, and that callback checks the window still exists before it updates the label. At startup a plain serial port still opens synchronously, so its notices appear before the window stands. Tests should pin down that label update and that a failed open is reported once the result is known.